Exports can lose the old file if power fails just after Close, because the new bytes may never have reached the disk. Opening a pipe, device or folder in place of a file can hang or read junk. Exports should survive a power cut with the old file intact, and reads should take only regular files and refuse anything else at once.

Today File::Open for reading opens the path with a plain O_RDONLY, so a FIFO with no writer blocks and a device is read as data. It only reports FileNotFound or AccessDenied. For writing, OpenForWriting makes an aside file with mkstemp, forces mode 0644, and Close closes it and renames it over the target with no flush in between, so a power cut can leave an empty or partial file. Writing to a special file also opens it blocking, so a pipe nobody reads stalls the export.

I'll declare an OpenInPlace helper for the special-file case. It opens with O_NONBLOCK and then clears the flag, so a pipe nobody reads is refused instead of waited on. The read path gives NotAFile for anything that is not a regular file. The class comment states both promises. A test should give a FIFO as the path and expect NotAFile without blocking. It should also check that a failed transfer leaves the target untouched and no aside file behind.